When a request is routed to the live WebSocket channel and the upgrade is refused, the refusal reply lacks the cross-origin headers that every other response carries. Browser clients on other origins then cannot read why they were turned away. Refusals from the live channel should carry the same headers as every other reply.

In Transport::Serve, RouteRequest fills a Response, including its headers, before the disposition is known. For the WebSocket disposition, with a hub present, the session is marked handed_over and forgotten. Then ws::ServeWs receives only the hub, the stream and the message, so whatever headers routing produced are dropped. Those headers probably include the cross-origin ones. Any rejection ServeWs writes on its own (bad upgrade, refused origin and so on) is built from scratch without them.

The simplest fix is to move response.headers into ServeWs and let it merge them into its refusal replies. I don't want to rebuild the cross-origin headers inside the ws code, because that would duplicate the policy and could drift. ServeWs's signature and its refusal paths need updating, so I still have to check how it writes errors and whether a successful 101 should also include them. A test should send a refused upgrade with an Origin header and assert that the cross-origin headers appear on the refusal.